The first identification through a magic plugin whose selection names many entries not yet in the table is far too slow. Each such entry is loaded on its own, and every load rebuilds and republishes the whole compiled table and merges its keys into the default selection by scanning that selection repeatedly. The cost grows roughly with the square of the number of entries. I want the missing entries loaded together and the merge made cheap. Results, selection order, trust-less placement and the errors reported for bad or unknown entries must stay as they are now.

Today `AddMagicEntry` builds an entry's chains, takes the tables mutex, stores the chains in `sMagic` and calls `tables.Publish(&CompileTable)`. That compiles the whole table again, so any edits a host made through `MagicEntries()` are picked up. It then calls `UpdateDefaultSelection`. `MergeIntoSelection` is probably on that path. For each dictionary key it walks the entire selection comparing base names, and if that finds nothing it falls back to an exact `KeyOf` lookup. When a selection names dozens or hundreds of entries that are not loaded yet, each one seems to arrive through its own `AddMagicEntry` as the walk meets it. The work becomes a full recompile per entry plus a selection scan per key.

I split the work in three. `BuildChains` holds the loop that turns a provider table into chains. It returns what was built and reports a parser failure through an `exception_ptr`, as the current code already does inline. `StoreEntries` stores one or more built entries under a single lock and publishes once. `AddMagicEntry` becomes build, store, update selection, rethrow. Its behaviour stays as it is, except that the publish can now be incremental.

`StoreEntries` can only be incremental when it is sound. If the table has been handed out and `sMagic` no longer shares storage with `snapshot->source`, a host has edited it. In that case I keep the current behaviour: assign the new chains and republish through `CompileTable`. Otherwise I compile only the new entries, put them into `next.entries`, erase them from `next.absent`, and set `next.source` only while the table is handed out. Readers still see an entry's old chains or its new ones, never an entry without chains. I have not checked the exact contract of `Publish`, so I should confirm that the snapshot it hands to the callback starts as a copy of the current one.

For batching, `CompiledSelection` counts items with no entry and no known-absent marker into a new `missing` field on `Compiled`. In `ImageInfo`, if that count is non-zero, I call `AddMissingEntries` and then recompute the selection. `AddMissingEntries` skips items that have an entry or are still absent. An unknown name from `MagicByName`, or a text the parser refuses, is skipped silently. The later walk meets the same item and raises exactly as it does today, so error reporting does not move. I keep the per-entry trace line, store everything in one call, and then run `UpdateDefaultSelection` per name in the selection's order. If two threads race here, they may both build the same entry. The later store simply replaces it, which is wasteful but harmless.

`MergeIntoSelection` gets a set of the base names the selection holds, filled once before the loop. A key whose base name is new is added at the head or at the tail, depending on trust. A trusted name already present needs nothing more. Only an untrusted one still scans, to find the last item with its base name and move it to the tail. The old exact-key fallback should be covered by the base-name set, assuming `BaseName` of a bare base name is itself; I will check that. Two keys in one dictionary that share a base name behave as before, because the first one's base name goes into the set. The header needs `<exception>` and the two new private static declarations.

Tests should cover the following. A selection of many unloaded entries ends with all of them present after the first `ImageInfo`. The resulting default selection order matches what sequential loading gives. A failing or unknown entry still surfaces the same error during the walk. Host edits made through `MagicEntries()` survive a later store. Trust-less names still end up last.